In the command-line fitter, a single fit with a dynamic profile and a profile equation (--profile-equation) does not fit that profile equation's own parameters. Only the main equation's parameters are adjusted, so a profile equation that takes its own coefficients cannot be estimated from the data in an ordinary run. These parameters should be fitted together with the equation's, and reported and used for prediction just as they are in a one-dataset fit. Fits that already work should behave as before. The help text should state that the profile equation's parameters are fitted too.

Today Run loads the fitted dynamic profile and calls engine.RunFit(request) directly. The rate factors that drive dyn(t) come from the profile equation applied once to the profile. Any free symbols in that profile equation are never part of the optimisation. The global fit path already handles a profile equation whose parameters are fitted per dataset or shared: GlobalParameterNames lists them and RunGlobalFit optimises them. The simplest faithful way to fit them in a single run is to express the single fit as a one-dataset global fit with every parameter shared. That reuses the machinery instead of teaching RunFit a second parameter source.

So I'll write a FittedProfileRequest helper. It builds a TGlobalFitRequest carrying the equation, profile equation, symbols and columns, plus one TGlobalDataset holding the request data and the dynamic profile data. To decide whether the profile equation has parameters of its own, I compare the names GlobalParameterNames gives for the full request with those for a copy that has no profile equation and no dataset profile. If the counts match, the helper returns nullopt and the ordinary path runs unchanged. That keeps existing fits identical. Otherwise every name goes into Shared, and the start values, fixed set, bounds, integration step, max evaluations and start search are copied by name from the request. Errors from GlobalParameterNames become RunError.

The global route is taken only when there is a fitted dynamic profile, no CompareEquation, and WeightColumn < 0. The global fit has no comparison run, and its weight handling is probably not equivalent to the single fit's. Those cases fall back to RunFit, which leaves the profile parameters unfitted, as they are today. The GUI side seems to reach the same limitation through a "no weights" message. Whether the CLI should warn in these cases still needs a look, but I won't invent one now.

The rest of the pipeline expects a TFitReport. SingleFitReport turns the global report into one for the single dataset. When the fit is Ok, I append the UncertaintyLines of report.Main to Parametros so the output still carries uncertainties. That the global report does not already provide these lines is my inference and should be checked. Prediction also has to use the fitted profile parameters. Otherwise it would recompute rates from a profile equation with unset symbols. So RunPrediction gets the optional global pair and calls PredictGlobal on dataset 0 when it is set. That happens after the prediction profile substitution, so a prediction CSV still replaces the profile. The non-predict reach path still computes rows from the request as before.

Batch mode returns before this point, so batch fits keep the old behaviour. That is worth noting but out of scope here. The help text for --profile-equation gains a line saying its parameters are fitted with the equation's.

Tests should pin down four things. First, a fit with a parameterless profile equation produces the same report as before, through the RunFit path. Second, a profile equation with one free coefficient gets that coefficient estimated and listed, with uncertainty lines. Third, --start, --fix and bounds on a profile-equation parameter are honoured. Fourth, predictions after such a fit use the fitted coefficient, including with a separate prediction profile. A case with a weight column or --compare should confirm the fallback still runs.